When records are stored on a server, an insert, update or delete done outside a transaction pays a round trip for every statement. The engine makes its lock, change, duplicate-key and header checks one at a time, and each of those is a trip. Such writes should take two round trips in all. They must keep the same status codes, the same order of answers and the same behaviour for record locks.

Today DoInsert, DoUpdate and DoDelete always go through a WriteScope. They begin a write, check the record lock and whether the record changed, check unique keys, apply the change and then finish, and on a server each of those is a statement with its own trip. The abstract StoredFile class has no way for a storage to say it can do all of this at once. So I'm adding virtual hooks with defaults: WritesWhole returns false, and InsertWhole, UpdateWhole and DeleteWhole return RM_IO_ERROR, with began set to false. Local storages stay untouched, and the server file overrides them. The header needs recmgr.h for KeyForms and the status constants.

The contract matters more than the code. The answers must come in the order the steps give them: kWriteBusy, 84, 80, 5, 95. The began flag tells the caller that the write got the file, and in that case the open's lock on the record ends with the write. The caller then clears lockedId, and the server side forgets the lock without sending a separate unlock. An update that changes a key marked not modifiable keeps the step-by-step path, so that 84 and 80 still come before 10. Tests should pin down each status in that order under contention, and that the record lock is released after a whole update or delete. They should also check that writes made inside a transaction still use the old path.